The test files reach into the program's running state through bare globals: `TopBar` for the bar, `AutoCompEx` for the candidate window, `NewWordPending` as a loose flag, and `PreviewWVisible` read as a public field. The simulation session lives under a platform-specific path, and the UTF-16 helpers sit under storage, which is not where they belong. Tests should reach the running bar and candidate window through accessors that the shell provides, read visibility through a call, and include the session and text helpers from their new homes. This keeps the tests working as the globals are taken out.

Right now these layout tests hold raw global pointers. The fixed-layout fallback test checks `TopBar->GetMyCurrentLayout()` after a broken layout file drops back to "Quilo". The Ctrl+Alt+B shortcut test does the same. The completion tests look at `AutoCompEx->DataInput.Text()`, `AutoCompEx->PreviewWVisible` and `AutoCompEx->DataOut.Items`. The session type comes from `platform/sim/SimSession.h` as `sim::SimSession`, and the UTF-16 conversions come from `storage/Utf16.h`. Each of these ties the tests to how the program stores its state. Once the bar and candidate window stop being plain globals, or `PreviewWVisible` becomes a computed property, every test that uses them breaks.

The need is a stable way to reach "the bar of the running program" and "the candidate window of the running program". I plan to use `RunningBar()` and `RunningCandidateWindow()`. The test files that use them include `shell/Quilo.h`, so I expect both to be declared there. A function call hides where the objects live. If no program is running it can return null, and the candidate-window fixture already asserts against null. I could instead keep the globals and rename them. That would leave the same coupling in place and give nothing for later work, so I am not doing it.

`PreviewWVisible` changes from a field to a method. The tests now call `PreviewWVisible()`, so the candidate window class needs that accessor. That class is probably in `suggest/ACompletion.h`. Reading through a method lets the window decide visibility from its real state rather than from a flag that can drift. The assertions stay the same: the window shows after "kVb" or after the backspace, and after the two Esc presses it is hidden and `DataInput` is empty.

Other parts move with this. The harness session moves to `harness/SimSession.h` in namespace `harness`, so each `using sim::SimSession` and each `sim::SimSession run(...)` changes. `Utf16.h` moves under `text/`. In the hook tests, the loose `NewWordPending` is now read as `Bar().KeyLayout->NativeTyping().NewWordPending`. That depends on `layouts/kbdllex.h` being included there, and on `Bar()` returning a reference, probably from the test fixture. The candidate-window placement tests and the dispatcher tests get the same swaps. I still need to grep the rest of the tree for remaining uses of `TopBar`, `AutoCompEx` and `NewWordPending`, and for old include paths, so the build does not break somewhere I have not opened.

The main edge case is the lifetime of what these accessors return. Several tests create a session in a loop, start it, and call `Exit()`. The accessor has to return the objects of the current run and never one left over from a previous iteration. The fallback test also reads `RunningBar()` after the layout switched back, and that must be the live bar. A second point is that `items` copies `DataOut.Items` from the returned pointer. It is still a copy, so later arrow presses do not change the expected list.

The tests should keep pinning down the same behaviour. An unloadable layout falls back to "Quilo" with exactly one error message box. Ctrl+Alt+B picks "Quilo" only when a layout file exists. The candidate text follows pending signs and reph ("কে", "ক্রে", "কর্ত", then "কর্" after backspace). Esc hides the window and clears it before the key passes through. Nothing in the expected values changes, so any difference in results would point to a real break in how the accessors are wired.